In the fancier search window, moving to a near match means leaving the query box. While focus is in the box, the Up, Down, Page Up and Page Down keys should move the result list's current row. The user can then keep typing, or press Enter to take the highlighted row.

Right now `FancierSearchWindow::eventFilter` watches `queryBox_` only for Return and Enter, which call `chooseCurrentRow()`. Every other key goes to the line edit. So Up and Down do nothing useful, and the user has to tab or click into `grid_` to pick anything other than the first match. Focus then leaves the box, and typing stops refining the list. I'll catch the four navigation keys in the same filter and forward the same `QKeyEvent` to `grid_` with `QCoreApplication::sendEvent`, then return true. Forwarding lets the table's own key handling move the current index and selection and deal with the ends of the list. That is simpler than working out row arithmetic myself, and focus never moves. I only need to include `QCoreApplication`.

The test should show the box, press Down, Down, Up, and expect the current row to be 1 and selected. It should check that focus is still on `queryBox()`, and that Return then closes the window with `currentFancierId` set to the second listed id.